The two edge-based point-interpolation programs, ES-PIM (Quadratic) and ES-RPIM, each set only half of the interpolation parameters they depend on. ES-PIM fixes the least support at three nodes but leaves the radial shape parameter to whatever the shared triangle settings leave. ES-RPIM fixes the shape parameter at 4.0 but leaves the least support unset, even though its cells grow to six nodes. Each program should state both values for itself, so that a run's result does not hinge on defaults set elsewhere, and so that adding another such program cannot forget one of them.

Today `PointInterpolationProgram` builds the shared parts of both programs: the edge-smoothing base, the model with its cell support rule, the title, the solver word and the result suffix. It leaves `p.settings` to each caller. `QuadraticEdgeSmoothedProgram` then assigns a lambda that calls `SetTriangleSolverSettings` and sets `MinNodes = 3`. `RadialEdgeSmoothedProgram` assigns a different lambda that calls the same function and sets `RbfShapeParameter = 4.0`. Neither sets the other value. So ES-PIM's shape parameter and ES-RPIM's least support come from whatever `SetTriangleSolverSettings` or the model constructor provides. I still need to check what that is. Either way, it is not stated where the program is defined.

I'll give the template two more arguments, `minNodes` and `shapeParameter`. The template will install the settings lambda itself: it calls `SetTriangleSolverSettings` with `kEdgeSmoothing`, then assigns both fields. Each caller then reduces to a single call that names its rule, title, stem and the two numbers. I could instead keep the per-caller lambdas and add the missing assignment to each. That would repeat the same call to `SetTriangleSolverSettings` in every caller and leave the same trap for the next program. Putting the lambda in the template means the signature forces every program to choose both values.

The values I'll pass are 3 and 1.0 for ES-PIM, and 6 and 4.0 for ES-RPIM. The three-vertex comment moves beside the ES-PIM call. Six matches `kGrownToSix`. For ES-PIM, 1.0 is probably irrelevant to a quadratic polynomial basis, but I should confirm that `QuadraticSmoothedBlock` never reads `RbfShapeParameter`. For ES-RPIM, forcing `MinNodes` to 6 may change behaviour if the previous value differed, so I need to check what it was and how `MinNodes` interacts with the grown-to-six rule. The lambda captures both arguments by value, which is right because the program outlives the call that builds it. Other programs that build their own settings are not affected.

A test should build each program, apply its `settings` to a fresh model, and assert both `MinNodes` and `RbfShapeParameter` for ES-PIM and ES-RPIM. It should also confirm that the title, result suffix and solver word stay as before, and that a short ES-RPIM run gives the same answers as it did when its least support was left unset.